After some printer-window actions, the keyboard stays with the printer window instead of returning to the main window's typing line. This happens when Print is pressed with an empty memo and when AutoPrint is toggled from the menu, so typing stops reaching the terminal. Every printer action should hand the keyboard back to the typing line.

In BuildForm, bPrint, bClear and bPower are wired to their handlers through Guarded lambdas. Some paths return the keyboard to the typing line, but printing an empty memo probably returns early without doing so. The AutoPrint menu action does not do it either, so focus stays on mPrint or the menu. Rather than adding a focus call inside each early exit of bPrintClick and the AutoPrint handler, I will connect a second slot to bPrint's clicked signal and to miAutoPrint's triggered signal that calls FocusBack. Because these connections are made after the handler connections, they run last, so a handler that moves focus or opens a dialog does not undo the hand-back.

The focus test should cover a click on the skin, Clear, Print with an empty memo (with the dialog answer set to false), menu Clear, menu Copy and menu AutoPrint. For each case it should confirm that the typing line gets focus back.